The reader benchmarks repeat the same code in each file. The call-history and message benchmarks each hold their own private database copy and abort if it can't be made. Each one reads once into a digest and checks it against the previous build, then times the read with a record counter. Each also times making the private copy. These pieces should live once in the shared benchmark helpers, so every reader benchmark behaves the same and adding a new one is short.

Today each reader benchmark's fixture calls PreparedDatabase::prepare on the written file and aborts if it gets nothing. The reader benchmark sets up a NSNotificationCenter with a RecordDigest observer and reads once. The message reader also feeds the attachments left in the scan state into the digest. It then calls digest.check and returns early on mismatch. Finally it times repeated reads with a plain counter observer and reports the count under a name like "calls" or "messages". The private-copy benchmark saves original(), resets the held copy, times prepare in a loop, and re-prepares afterwards. All of this is copied almost word for word between files.

I'll move it into the shared helpers. heldCopy wraps prepare-or-abort. timeReader takes a small description of the reader: digest name, notification name, counter label, a read callback, a per-record digest callback, and an optional callback for whatever the read leaves in the scan state. Passing callbacks is simpler than templating on reader types, because the readers differ in constructor and scan method. Work that must happen before every read, like clearing meesageAttachArray, belongs inside the read callback so it still runs on each timed iteration. addRest is checked before it is called, so readers without one pass an empty function. timePrivateCopies takes pointers to the held copies, so a fixture with several databases can time them all together. It restores every copy afterwards, since the other benchmarks share the fixture.

The callers and the header declarations have to change together. The digest names must stay the same, or the comparison with the previous build breaks. A check should show that the digests still match and that the counters are reported as before.